Feedback mode has state but no way to write records. Primitives drawn in GL_FEEDBACK mode, and glBitmap, glDrawPixels and glCopyPixels calls, should append their tokens and vertex data to the application's feedback buffer. When the buffer fills, overflow should be flagged rather than writing past its end. Without this, applications that rely on glFeedbackBuffer get nothing back.

The header currently holds only GlFeedbackState. It tracks the buffer size in floats and the record type, from GL_2D to GL_4D_COLOR_TEXTURE, but declares no operations on it. I need entry points the render mode switch can install, plus hooks for the pixel and bitmap paths. The select header is getting the same shape: a low-level hit writer and point, line and triangle procedures. I'm mirroring that here with a single-value writer, __glFeedbackTag, that sets overflow once the buffer is full. The point, line and triangle procedures are built on it. So are three raster-position records, one each for glBitmap, glDrawPixels and glCopyPixels. Each writes its token and then the raster position.

I forward-declare GlContext and GlVertex instead of including their headers, which probably avoids an include cycle with the context definition. The implementations, and the code that installs these procedures on a mode change, still need writing elsewhere.

Tests should check the exact float count for each GL type. They should check that a record crossing the end of the buffer sets overflow and writes nothing beyond size. They should also check that the three pixel records emit their own tokens followed by the raster position.